Saving a large databank holds the whole indented text in memory before any of it reaches the file. With millions of attributes that buffer keeps growing, on top of the tree itself. The databank builder also has to build every element as a tree node only so that it can be written out. I want saving to write as it goes, with bounded memory. I also want the builder to write the bulky parts of the document itself, straight into the output, without building nodes for them. The bytes must stay exactly what libxml2's indented writer produces.

Today `gd_save_document` first checks `simple_document`. It then walks the tree once in `put_document`, appending to a buffer that starts at `first_capacity` and doubles in `put` whenever the text does not fit. If the walk meets a node that is not a simple element, it gives up and the document goes to `xmlDocFormatDump`. Otherwise the whole buffer is written with one `fwrite`. The file comment defends this single walk: a second walk over a tree too big for the caches would cost as much as the first. The price is memory. The buffer ends up as large as the file, and the caller's tree has to exist in full as well.

I want to make the buffer fixed, `buffer_size`, and have `put` flush it to the stream when the next piece does not fit. A piece larger than the whole buffer goes straight to `fwrite` after the flush. I will keep `writer` as a typedef of a new `gd_out` struct that also carries the `FILE *` and a `failed` flag. A failed write sets the flag and the walk simply goes on, and `save` reports -1 at the end. That keeps the error handling out of every call site.

Streaming breaks the old "abandon on first odd node" trick, because bytes are already in the file by the time the odd node turns up. So the simplicity check has to run before anything is written. That brings back the second walk the old comment argued against. `simple_tree` only visits nodes and calls `simple_element`; it formats nothing and allocates nothing, so I accept its cost for bounded memory. Keeping the in-memory buffer and only shrinking its growth would not remove the problem.

For the builder, `gd_save_filled_document` takes a `gd_fill_fct`. Any element whose `_private` is set is handed to the callback with its level. The callback writes the whole element itself through `gd_out_put`, `gd_out_indent` and `gd_out_attribute`. The walk then continues with that node's sibling or climbs to its parent exactly as after an empty element, so closing tags and levels stay right. `simple_tree` skips the subtrees of filled elements, since the callback owns them. There is no fallback here: libxml2's writer cannot know what the callback would produce. A non-simple document at this point is a consistency error reported through `errorlib_exit_printf`. Plain `gd_save_document` passes a null fill, so a stray `_private` there is ignored.

`gd_out_attribute` has no `xmlAttrPtr` to give `put_attribute_value`. The escaping branch therefore has to accept a null attribute and pass a null document to `xmlAttrSerializeTxtContent`. I still need to look at whether libxml2 escapes identically with no document or node. It probably only uses them for encoding and entity decisions. The rest of `put_attribute_value` needs the same check for uses of the attribute.

A test should check several things. Simple documents must come out byte-identical to `xmlDocFormatDump`, including ones much larger than `buffer_size` and ones with a single attribute value longer than it. A non-simple document must still fall back unchanged. A filled save must produce exactly the bytes of the same document built fully as a tree and saved normally, with filled elements at several depths and as the last child. A stream whose writes fail must yield -1. Deep nesting past `max_indent_levels` must indent as before. The builder's callers, probably in the annotation and databank code, need updating to set `_private` and supply the fill function.